Simplifying expressions with nested roots or logarithms is far too slow. The work grows with the depth of nesting. Each nested simplify() call, such as a pass that simplifies a part in another mode or an equivalence comparison that brings a copy to standard form, starts with an empty memo. Inner levels then get simplified again for every level above them. Results should be reused across nested calls, and only where they were computed in the same surroundings.

Today MSimplifyMemoScope saves the current thread's table in m_saved, installs a new table, and restores the old one on destruction. So every nested simplify() works from a fresh memo. A deeply nested root therefore re-simplifies its inner parts once per enclosing level. I want the scope to open a table only when none is open. It should record only whether it owns that table, and only the owner deletes it and clears it. Sharing is correct only if the key captures everything a pass reads. Passes inside an equivalence comparison compare without simplifying, and the old fresh memo kept those results apart. With a shared memo, the key must include the equivalence-simplify depth instead. So I need to declare an accessor for that thread-local count in this header.

Sharing one memo means it can grow large. The table should cap how many stored nodes it holds. Key building should also charge the work budget. MSimplifyMemoEntry will need to track budget exhaustions since it started, probably so that a result cut short by the budget is not remembered. I still need to confirm that in the implementation.

Tests should cover three things. Deeply nested roots and logarithms should finish quickly. A result computed inside a comparison must not be reused outside one. The memo must be torn down after the outermost call.